Small pastel stamps (those up to the quick-reject size) spend most of their time turning down positions. Each attempt, and each prefetch for the attempts just ahead, reads the per-pixel distance bytes, which are spread over a buffer far too large to stay in cache. Nearly all of these reads end in a rejection. I want small stamps to be turned down faster wherever a cheap, conservative check already shows that they cannot remove enough error. The drawing must come out exactly the same as it does now, and no stamp that the current test would keep may be rejected.

Today `TryCovered` handles stamps up to `kQuickRejectSize` by first calling `SurelyTooClose`. That function sums the distance bytes under `countedMask_`, the ink inside the first 2cx columns and 2cy rows, and rejects when the sum lies in [0, 1024). To hide the latency of those reads, `PrefetchNext` asks `FetchDistances` for the next `kSmallStampsAhead` positions. The work is cheap per byte, but every attempt touches fresh cache lines in the large distance buffer, and for the smallest stamps almost every attempt is refused. So the cost is mostly memory traffic spent confirming a rejection.

An upper bound is enough to confirm that. If no counted pixel lies further from the source than some value m, then the sum is at most countedInk × m. When that product is below 1024, `SurelyTooClose` would also reject. So I keep one byte per 16 × 16 square holding the largest distance byte in it. For a whole picture this table is small enough to stay cached. The bound needs only the number of counted ink pixels, so I count them in `CollectInk` alongside `countedMask_` and store the result in `countedInk_`. One subtlety is the cap. A capped distance of 255 stands for up to 3 × 255, so when the maximum equals `kDistanceCap`, the per-pixel bound has to be 3 × 255, not 255. Without that, the bound could fall below the true sum and reject a stamp that should be kept.

I could refine the existing masked read instead, or shrink the distances themselves. Neither removes the scattered access, which is the real cost. A coarser per-square maximum avoids that access entirely and falls back to the exact test when it cannot decide. So `BoundedTooClose` runs first and `SurelyTooClose` runs only if the bound fails. I limit the bound to stamps whose 2cx is at most `kTileBoundSpan` (16). That span reaches at most two squares each way, so `MostDistant` can answer with four loads and no loop. Larger stamps rarely pass the bound anyway, and the check would be wasted work for them. The same test goes into `PrefetchNext`: a position the bound will refuse needs no distances fetched, which saves bandwidth for the ones that do.

Edge cases: rectangles partly or wholly outside the picture are clipped, and `MostDistant` returns 0 when nothing remains, so the bound rejects such positions. I still need to check that `SurelyTooClose` also rejects in those cases, so the outcome does not change. Pixels beyond the picture within an edge tile stay 0 in the distance bytes, so they cannot raise a maximum wrongly. The maxima are meaningful only while distances are tracked, so the refresh routine should do nothing otherwise. Turning tracking on needs a look, to make sure the table is rebuilt then.

Elsewhere, the table has to follow every change to the distances. `Refresh` must recompute the squares it touches, and so must `RefreshRows`. For `RefreshRows` I gather the widest column range over the rows it actually refreshed and recompute the squares covering that range in one pass. That is slightly more than needed for a disc, but still correct.

Tests should compare `MostDistant` against a brute-force maximum over every pixel of the squares a rectangle reaches. They should cover several sides (1, 4, 16, 30) and positions inside the picture and past each edge. The picture should be mostly close to its source but include far and capped distances, and the comparison should hold after stamps are refreshed row by row, including over the edges. That checks that the maxima stay in step with the bits and distances.